Two places that read the till journal each carry their own copy of the check for whole JSON numbers (ids, cents, counts). One copy spells the 2^53 limit out as a literal. Both readers should share one check, so they always accept and reject the same values.

This file defines wholeFrom in its reading section, probably as a file-local helper. It accepts a JSON value only if it is a double, finite, whole, at least `least` and no larger than kLargestWhole. centsFrom and idFrom build on it. The other reader has its own copy inside an anonymous namespace. That copy has the same logic, with 9007199254740992.0 typed out in place of the constant. Nothing holds the two copies together, and a change to one could silently leave the other behind.

I will not keep duplicating the helper. Instead I move this file's definition next to idFrom, where the functions declared in the private header till_journal_p.h probably live. I declare it in that header with a comment on the 2^53 range. The other file then drops its copy and its cmath include and pulls in till_journal_detail::wholeFrom with a using-declaration. The body stays exactly as it is. I still need to check that the move puts wholeFrom in the same namespace the header declares. A test should run both readers on 0, negative numbers, fractions, 2^53, values just above it, and non-numbers, and expect matching results.